While the cover gradient behind the player page is animating, every frame repaints the whole page, including the opaque album cover sitting on top of it. The cover does not change from frame to frame, so redrawing it is wasted work on a surface that repaints continuously. Frames of the moving wash should leave the cover's pixels alone and repaint only the area around it. What reaches the screen must still match what the widgets draw directly. The player screen tests also need to build their settings from the test home, like the other tests do, rather than from a default-constructed service.

Today the player backdrop, while the gradient is moving (frameInterval above zero), composes a frame by collecting the cached layers laid into the page and drawing the small wash plus those overlays. Its changingRegion, inherited from the backdrop view, is presumably the whole rect. So every animation tick invalidates the full page, cover included, even though the cover's picture is opaque and unchanged. The cost is in repainting an opaque picture whose pixels would come out the same every frame.

The fix I want is in the backdrop. While composing, I record which opaque parts were laid in this pass: for each overlay that has a shape whose size equals its picture, I take the shape's opaqueRect, translate it to the overlay's position and clip it to the overlay's clip. I add these up into a region. Then changingRegion, while moving, returns the rect minus that region, and the whole rect when not moving. I reset the region at the start of each paint so a stale cover area never survives a layout change or the gradient stopping. I limit the recording to a device pixel ratio of exactly 1, because at fractional or other scales the mapping between the shape's pixels and widget coordinates is less direct, and excluding a slightly wrong rectangle would leave visible seams. The alternative the code suggests, tracking dirty rects per layer, is more machinery than needed. The opaque shape already says which pixels nothing behind can affect.

There are edge cases. The shape is read on the cover's second frame, so the first frame after it appears still repaints everything. While the cover fades in, its layer opacity is below 1, so it is not truly opaque yet. The test has to wait for opacity 1 and repaint twice before it observes anything. When the gradient stops, changingRegion goes back to the full rect.

The settings change is separate but comes along. PlayerScreen now dereferences its settings pointer instead of falling back to a default-constructed SettingsService. So callers, including the fixture here, must pass a real one, and the test fixture builds it with homeSettings(), like the other suites.

The new test plays a tone, waits until the backdrop is settled, the wash has faded in and the cover layer is fully opaque, and checks that the wash is moving. It installs an event filter on the backdrop and waits for a paint event whose region leaves out the cover's center but covers a point just outside the cover's top-left and a point near the page's bottom-left corner. After that frame, it grabs the window from the screen, disables all cached layers, grabs the widgets directly, and requires the largest pixel difference to be at most 1. That pins down both halves: the cover really is skipped, and skipping it does not change what is shown.